The technician-command tests are getting hard to read and extend. Almost every test first sets the register address to 127.0.0.1. The full doctor command line is written out again in each doctor test. The trick of finding a port nobody listens on is copied in two places. The suite also keeps its own "start the driver and wait until it is ready" helper, which the other driver test suites repeat by hand. I want these tests to say only what is particular to each case, so that new doctor and cancel tests are short. Every test must keep checking exactly what it checks today.

Today the TechnicianCommands fixture writes TVCHKCOM.TXT in SetUp, and nearly every test then calls setAddress("127.0.0.1") itself. The doctor tests each build the same argument list: "doctor", dirs(), registerAt(port), and usually "--payment-url" with paymentUrl(). The dead-port tests both open a QTcpServer on LocalHost port 0, read serverPort() and close it. startDriver() wraps start() and waitReady(). All of this is boilerplate that hides what each test is about.

The address is the easiest piece. Only one test wants it missing, so I'll set it once in SetUp and have DoctorWithoutAnAddressSaysWhereToSetIt undo it. The expected message names TVCHKSCO.TXT, so the options command probably writes the address there, and that test can remove the file before running doctor. I should check that removing the whole file, and not just the address line, still produces exactly "FAIL opzioni: nessun indirizzo del registratore in TVCHKSCO.TXT". That test now also goes through the shared doctor call, so it gains "--payment-url" where it had none before. Since it only checks the options failure and exit code 1, that should not matter, but it is worth confirming.

For the doctor line, I'll split it in two. One helper returns the bare arguments and a second appends the payment URL and runs it. DoctorFailsAReadOnlyDataDirectory never passed a payment URL, and it may prefix the arguments with setpriv when running as root, so it needs the argument list without running it. Keeping that split preserves its exact command line.

The dead-port idiom becomes a static function. A function that returns an int cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return, so it uses EXPECT_TRUE. If listen fails, the test is marked failed and runs on with whatever serverPort() reports. The later "connessione rifiutata" checks would then fail too, so nothing passes silently. Nothing calls close() any more. The server is destroyed when the function returns, and that releases the port in the same way. The race where another process grabs that port in between stays as it is; the old code had it too.

startDriver goes away in favour of a startReady in the shared DriverProcess base, which calls start(extra) and then waitReady() on channel 1. The other suites, including the end-to-end, crash and card-approval tests, also repeat start() followed by waitReady(), so they can switch to it. The card tests that pass "--approval-reuse-minutes" or "--payment-timeout" rely on the optional extra arguments. The cancel tests here need no extras and keep stopDriver() as it is.

No test should change what it pins down. The all-ok doctor run still needs exit 0, no "FAIL", and the matricola line. The interrupted-job case still expects "1 interrotti, 0 senza risposta". The dead-port cases still expect the refused-connection text with the port number, in both the doctor output and the log. The read-only directory case still expects failure, and the cancel flows still end with "finesco". I'll run the whole suite, plus the other suites that use startReady, to make sure the shared start-up behaves exactly as the inline pairs did.